The high/low tide table keeps a separate count and stores its entries starting at index 1, leaving slot 0 unused. Code that fills or reads it has to keep the count and the 1-based indexing in step, which is easy to get wrong. The table should carry its own length so that callers cannot disagree about how many entries it holds.

Right now each place that reads `highLow` or `hl` (HighLowLabel, DayTextLines and MonthTides) loops `k` from 1 to `count` inclusive and indexes `table[k]`. Whoever fills the table also has to set `count` and start writing at index 1. That pairing is fragile. An off-by-one or a stale `count` would silently print garbage or drop an entry. I want `table` to be a sized container of `TideHtPrediction::CurvePoint` so the entry count comes from the container itself. The readers can then use a range-for over `p.timeH` and `p.valueM`.

The producer of the high/low table has to change so it appends entries instead of writing into slots 1..n. I also need to check that nothing else still reads `count` or assumes 1-based indexing. In the test, the table is now set from a three-element brace list with the same values, and the expected label text has to stay exactly the same. That confirms the order is kept and nothing is added or lost at either end.